Today a settings file that has grown far beyond anything the program writes, for example through damage or another program writing into it, is still read in full and later rewritten. Such a file should be treated as damaged instead. The program should start with defaults, note the problem once in the error log, and leave the file on disk untouched so nothing is lost.

Right now loadIniFile calls p.system.readFile with no size check. It returns an empty IniFile only when the read fails, and otherwise parses whatever it gets. Callers that change a file and save it back, such as saveWorkAreaFile and applyWorkArea, load it the same way. So a huge or corrupt file is either parsed or replaced by a rewrite. I'll route reading through readDataFile with kSettingsFileLimit. I'll also split off loadIniFileForRewrite, which returns nullopt on ReadResult::TooLarge, so that callers who are about to save can skip the save. Plain loadIniFile stays a thin wrapper that falls back to an empty IniFile. I'm choosing this over having loadIniFile return an empty file and letting callers save as before, because that would overwrite the oversized file with defaults. Every load-modify-save path has to switch to the rewrite variant, and the settings-file callers probably need checking too.

The test should pin the exact boundary. A file of exactly kSettingsFileLimit bytes is read, so Stop=1 shows up, and it can be rewritten. One byte over gives defaults and nullopt. In both cases the bytes on disk must stay unchanged. The error log should contain the "larger than 1048576 bytes" message for Rimfold.ini exactly once, even across repeated loads.